AppState exposes too much. The measure and scan jobs are plain shared pointers, so const access to the state still allows mutating them. The main-thread queue and a raw view pointer sit inside the state. Tests poke stage fields directly. I want const access to really mean read-only, and I want the queue to outlive the stages whose plug-ins it serves.

Right now AppState holds measureJob and scanJob as std::shared_ptr, chains as arrays of vectors of unique_ptr<ChainStage>, a shared MainThreadQueue, and a non-owned KelvaneView pointer. A const AppState still hands out mutable jobs, so the DeepConst wrapper the application puts around the state stops at the first pointer. I'm wrapping both jobs in tarnel::DeepConst, which now lives under engine/ instead of app/. Chains use a StageList type, and the per-stage members are probably DeepConst-wrapped too, since the destructor now reaches through plugin.pointer() and insert.pointer().

The queue moves out of the state into a member of the application declared ahead of state_. That way it is destroyed after the state, so it outlives the stages. Callers pump it through runMainThreadJobs, and mainView() replaces the view field. The tests change with this. Identity comparisons go through get() and share(), and stage latency is set through arrangeStageLatency instead of by writing fields. Tests should pin down that job collection still replaces the job, and that an insert is still dropped once its job is collected.